A click on the alpha key (10) or the Esc key (17) during form entry flips alphabetic entry, but the window does the flip itself before it passes the key on. The alpha-on indicator also may not be repainted. The engine should handle this click fully and say when the indicator needs repainting, so the window stays a thin painter.

Right now the engine header says the window calls toggleAlpha for keys 10 and 17 in form entry and then hands the key to pressKey. The engine owns the flag, but the rule about when a flip happens sits outside it, and nothing in the EngineUpdate says the indicator changed. I'll add a clickKey(key) that flips only when mode_ is Form and the key is kKeyAlpha or kKeyEsc. It sets an indicator flag in the update and then merges in pressKey's result. The flag has to go through EngineUpdate::merge as an OR, like defineProgram already does, so a merged update doesn't lose it. The client window can then invalidate the small rect at kIndicatorPosition. I'm also fixing the resetRecordCount comment: the record counter belongs to the terminal, and loading or making another program keeps it.

A test should click key 10 in form entry and check that indicator is true. It should then leave the form and check that the same click reports no indicator change and leaves alphaOn unchanged.